When someone is writing a new note in the new-note window and the program crashes, is killed, or the session ends before they save, everything they typed is lost. Opening the window again always starts with an empty title and text. The wanted behaviour is that unsaved title and text are kept as they are typed. The next time the window opens, they come back, along with a status-bar message saying a draft was restored. Saving the note, or deliberately closing without saving after the confirmation, should remove the kept draft so it does not return.

Today TfrmAnlegen::FormShow simply clears EditTitel and Memo and focuses the title. BtnSaveClick saves through dm_.SaveNewNote, clears both fields and closes. FormCloseQuery asks whether to close without saving and returns whether the answer was not No. Nothing survives past the lifetime of the widgets, so an abnormal end loses the text. The list window gets the same treatment for edits of existing notes, and both windows should share one store of drafts. The store should be passed in from outside as an optional pointer, so tests and callers that want no drafts can pass null.

I'll construct a TDraftKeeper in the constructor. It gets the store and a snapshot callback that returns the current title and MemoText(), so the draft is stored in the same CR LF form as a saved note. Typing in either field calls Changed(), and the keeper decides when to write. The new note has no id yet, so I use 0 as its key in Load and Discard. The fields are also filled by the window itself, in FormShow and after saving. To keep those programmatic changes from counting as typing, I guard them with a filling_ flag rather than disconnecting signals. That is simpler, and it matches what the list window does.

For edge cases: FormShow loads the draft with Load(0), fills the fields inside the filling_ guard, and converts the stored text back with StoredTextToMemo. It sets the status text to DraftRestoredText(written), or clears it when there is no draft. Saving discards the draft before clearing the fields. That ordering matters because clearing could otherwise schedule a fresh empty draft if the guard were missing. The status text is also reset. In FormCloseQuery the draft is discarded only when the user confirms closing. Answering No keeps both the window and the draft. A crash or kill never reaches these paths, so the draft remains. The constructor signature gains a drafts parameter before parent, so every caller that passed a parent positionally needs a look.

Tests should check several things. A window built on a store and given typed text leaves a draft that a fresh window restores in FormShow, with the status message shown. Saving removes the draft. Confirming the close removes it, while refusing does not. Filling by FormShow itself does not call Changed. A null store should keep nothing and still work.